Copying an entity in a drawing loaded from DXF (the host's COPY) does not save properly. The copy needs to be written out moved by the offset, as ezdxf would move the original. It has to keep everything its original carried, including what the database does not interpret: extended data, hyperlinks, attributes and polyline vertices. It also needs handles of its own. A copy of a copy must behave the same way. Editing or erasing the original after copying must leave the copy untouched. This should hold for text and binary DXF files, so that copied drawings open cleanly in ezdxf and read back with every copy present.

The writer keeps a drawing's records as they were read. An object whose values changed goes through writePatched, which edits the record's tags. An entity made in memory by cloning has no record of its own, and the database does not hold everything the file had for the original. Polyline vertices and end markers, hyperlinks and other uninterpreted tags exist only in the original's records. Writing a copy purely from its database values would therefore lose data. It could also produce an entity that differs from the original in ways a user would notice.

So each copy has to be written from the record of the entity it came from. The entity side makes that possible. The KvDbEntity copy constructor records copiedFrom, the first original in a chain, so a copy of a copy still points at a record that exists in the file. clone and moveBy are provided per kind. A block reference is cloned without its attributes, which are copied one by one.

On the writer side, I generalise writePatched into writeRecord. It takes an optional copy identity: a new handle and owner, with the original's reactors and extension dictionary dropped. It also takes patches holding the copy's moved values. planCopies groups the copies by the chunk they follow, placing them after the original's whole run of records (attributes, VERTEX, SEQEND). The followers the database does not hold get handles from the seed, after the table graphics have taken theirs. I prefer this to regenerating entities from scratch, which the existing table-graphics path might suggest. Regeneration would need a serializer for every kind, and it would still drop what the reader never interpreted.

Several edge cases need care. If the original is erased after copying, its chunk is no longer written, but the template still has to be readable for the copy. If an attribute of the original changes after copying, the copy's attribute must keep the old text, because it is its own object. Attribute and vertex order must match what ezdxf expects. The $HANDSEED must account for the extra follower handles. Binary output must go through the same path as text output.

The test drives all of this with a Python oracle. Its "make" mode builds a drawing with a varied set of entities. I copy every entity by (10, -20, 3) and copy the first copy again by the same offset. Then I change the MAKER attribute of the block reference to "Knoll é" and erase the last line. After saving, the ezdxf audit must be clean. The oracle's "check" mode compares each original:copy pair at the offset. The erased line has no original left to compare against, so its pair is removed from that list.

The attribute lines in the output must pin down three things: the original shows TAG C-1 and the new MAKER text, and its copy still ends with MAKER Vitra. The double copy is checked against the original at (20, -40, 6) and must show the same attribute lines. Reading the saved file back must find the erased original's copy by its handle. The layout must hold exactly twice as many entities as there were originals: one copy each plus the double copy, minus the erased line. I parameterise the test over an R2010 text file and an R2000 binary file, naming the cases so failures are easy to tell apart.